When the port is opened, the at-command thread is set up with its default SMS coding. The coding radio buttons, however, may show a different choice, so messages go out in a coding the user did not pick until a button is clicked again. After opening, the coding the buttons show should be in effect.

Today the tele class has setSmsCoding(dcs, textCoding), which probably runs when a coding radio button is clicked. Opening the port in on_openButton_clicked creates a fresh AtThread, and its set-up puts the coding back to its defaults. The buttons keep their checked state across that, so the UI and the core disagree until the user clicks a button again. I want the values the buttons show to go into the new thread before it starts. The tele class needs a way to read them: selectedSmsCoding gives the PDU DCS and the Text-mode character set of the checked button.

To keep those values identical to what a click writes, I factor the per-button mapping into codingButtonClicked(const QRadioButton *). That needs a forward declaration of QRadioButton in the header. Then selectedSmsCoding uses the same mapping. I call setSmsCoding on the AtThread before start(), so there is no window where the defaults apply. Still to check: that the byte casts fit the thread's setter, and what happens if no button is checked. A test should open the port with a non-default button checked and confirm the thread holds that coding.